When a clock tree page is built, its controls are wired to their edit handlers by a single generic loop. Nothing checks that each control actually has the signal it is connected by, so a wrong pairing can only show up as a Qt connection warning at runtime, with the control left silent. Every registered page should wire its controls with no complaint from Qt, and this should be caught in the types and in a test.

Today ClockTreePage::ConnectSettings goes through m_settings and, for each PageSetting that has an editSlot, connects every QObject in editors with the setting's editSignal to this page's editSlot. That pairing is loose. The same kind of PageSetting comes back from SourceSetting, SourceSettingAsRead and SwitchSetting, even though the first two stand for a group of radio buttons and the switch stands for a combo box. The connection is probably made by name, so if a signal does not match its editor, Qt only prints a QObject::connect warning and the control never reaches its slot. Nothing in the type stops that from happening.

I want the setting itself to know how to connect its own editors, so that ConnectSettings only calls setting.connectEdits(*this) when it is set. In this header, the source builders return RadiosSetting and the switch returns ComboSetting. That way the signal is chosen by the kind of editor. The SourceSetting declaration in ClockOutputPart, and its definition, change the same way.

I am not keeping the signal and slot fields and adding a check at connect time, because that would still only fail at runtime. For the test, I want to open each registered series' page while collecting Qt's connect and QMetaObject messages. The test should edit every enabled control (the next combo item, a click on each button, Enter in each editable entry) and then expect no such message.